Several analysers each carry their own small class that deletes a working file when it goes out of scope. These classes differ slightly: one holds a reference to the path, and one skips deletion when the path equals the output file. The cleanup of working files should behave the same everywhere. It should be defined once, next to the code that creates those files.

Today the program-ID reader has WorkCopy and the COBOL analyser has WorkingCopy, and both skip an empty path. The count reader has WorkCopyRemover, which stores a const reference to the caller's string and always calls RemoveFile. The exception writer has a WorkFileRemover that compares the work path with the output path. The ExclusionWorkCopy header probably has its own destructor doing the same job. I'll put one non-copyable remover in the working-files header. It will have a public `path` member, default to empty, and do nothing when the path is empty. Its destructor will live in the working-files source, so the header doesn't need the platform include.

The exception writer's output-path check moves to the call site, which passes an empty string when the two paths are equal. The COBOL analyser fills `path` after construction through ReadAsUtf16, so the member has to stay public and writable. Its FileErrorText helper gives way to FileCauseText. In ExclusionWorkCopy, the remover has to be declared before the reader so that the reader closes before the file is deleted. Tests should pin three things: the working file is gone after both success and exception paths, and an empty path or the output file is left alone.